The upright-orientation table in the Orientation test is laid out in a way the project's code formatter does not accept. The comment explaining the table sits on the same line as the opening brace. The table should be reformatted to pass the formatter without changing what the test checks.

The test `EachOrientationShowsTheStoredPictureUpright` builds the `upright` array of ten expected row strings, one per orientation from 0 to 9. It then loops over those orientations. The explanatory comment (rows top down, of the stored rows "abc" over "def", with 0 and 9 counting as 1) trails the opening brace. A trailing comment in that spot probably makes the formatter lay out the initializer differently from how it is written, so the file does not come out clean.

I will move that comment onto its own line inside the braces, where it still heads the table. I will let the entries take the spacing the formatter produces, which puts two spaces after each of the first two entries. The inline note on "da/eb/fc/" about the phone photo stays beside its entry. No string, count or order changes, so the loop and its checks behave exactly as before. Nothing new needs testing. The existing test should still pass, and running the formatter over the file should leave it unchanged.